The engine lock hold benchmark reports the longest hold by non-render threads, its 99.9th percentile, and the count of holds over 0.2 ms. It gives no typical value, so a few outliers cannot be told apart from a generally slow lock. Report the median of those other-thread holds alongside the tail figures, and document it in the header comment.

BM_EngineLockHolds already gathers every non-render hold into OtherHolds. From them it sets max_other_ms and max_other_cpu_ms from LongestWall and LongestCpu. It uses Quantile(OtherHolds, 0.999) for p999_other_ms and counts the holds above 200000 ns for holds_over_0_2ms. These figures are all about the tail. Nothing says what an ordinary hold costs, so a high p999 is hard to read: one bad path and a lock that is slow every time look the same.

The cheapest fix is another Quantile call at 0.5, stored as p50_other_ms. It comes from the same data and the same helper as the 0.999 figure, so it is in the same unit and needs no new collection. I should still check how Quantile handles an empty OtherHolds, since the median would then share whatever p999 does. The header comment lists the counters, so I add p50_other_ms to it before p999_other_ms. A manual run should show p50 at or below p999.